The simulated unit can't yet reproduce several things the real unit does, so tests can't exercise the program's handling of them. A stream always sends its first frame at once and then never stops. The live frame is either the engine's or one fixed frame. Firmware refusals only come as "the next N status replies". I want to be able to:

- delay the first stream frame after the start request;
- make a stream fall silent after a set number of frames;
- cycle through a list of given live frames;
- count the frames sent since the last start;
- refuse one particular firmware block a set number of times.

The standalone tool should expose these too.

Today `Faults` covers silence, noise, cutting, delay, refusing the next N status replies, and unplugging. `Options` has `streamIntervalUs` but nothing for the gap between the start request and the first frame. Starting a stream sets `nextFrameAt` to now, so the first frame goes out immediately. `SetLiveFrame` holds at most one frame in `heldFrame`. So there's no way to simulate a unit that is slow to start streaming, one that stops streaming midway, or frames that vary in a known order. Likewise, `refuseStatus` refuses whatever status reply comes next, not a specific block index, so a retry of one block can't be tested on its own.

I'll add `streamStartDelayUs` to `Options` with a setter, and `refuseBlock`/`refuseBlockTimes` and `streamStopAfter` to `Faults`. Negative values mean "never", matching `cutAfter` and `unplugAfter`. I also widen the `silent` comment, since a silent unit should stream nothing as well. A new stream start resets the frame count, so a stream that fell silent can be restarted. `SetLiveFrames` takes a list and plays it in turn, wrapping back to the first after the last; an empty list returns to the engine's frames. `SetLiveFrame` then becomes a one-element case of it rather than separate state. The read wait must stop waking up for frames once a stream is spent. `StreamFrameCount` lets tests wait on frames actually sent instead of on timing. In the tool, `--refuse-block` needs a default of one refusal once a block is named.

Tests should pin down several things:

- Only block 5 is refused, and only twice; block 4 between the refusals still succeeds.
- `blockWrites` counts only the accepted writes.
- A stream with a start delay and a stop after five frames yields the three given frames in turn (first, second, third, first, second).
- The frame count reaches exactly five and nothing more arrives.
- A second start behaves the same after resetting the frames.